Message boxes open centred on the screen with no tie to the program's window. They can end up behind it or far from it, and they do not stay with it. Boxes should belong to the main window and open centred over it while it is shown. A box raised before the window appears should still open centred on the screen.

Today TApplication::MessageBox builds a Gtk::MessageDialog, sets its title and always calls set_position with WIN_POS_CENTER. The dialog has no transient parent, so the window manager treats it as an unrelated top-level. Nothing keeps it above the main window or moves it with that window. To fix this, TApplication needs to know the main window. I'll add a Gtk::Window* MainForm, forward-declaring Gtk::Window in the header. TTarvZMTx sets it in its constructor and clears it in its destructor if it still points there. MessageBox then makes the dialog transient for MainForm and uses WIN_POS_CENTER_ON_PARENT.

There is one edge case. Some boxes, such as the help box, come up before the main window has shown. Parenting to a hidden window would leave the placement to chance, so I only do it when MainForm is set and get_visible() is true. Otherwise I keep WIN_POS_CENTER. The OpenBoxes bookkeeping stays the same. A test should check both cases: the box is transient for the shown window, and it has no parent before the window shows or after it is destroyed.